The hand-aligned table of value/text pairs in the shortest-round-trip number formatting test gets reflowed whenever the formatter runs over the file. That scrambles the column layout and makes the cases hard to scan. The table should keep its manual alignment through formatting runs.

The NumbersAreShortestRoundTripText test builds a `rows` array of Row entries, each pairing a double with its expected text. Cases such as 45.0, 0.1, 1e21, 5e-324 and the largest finite double are laid out in padded columns, several per line, so a reader can scan value against expected string. The loop then checks `jsonNumberText(row.value)` against each text under a SCOPED_TRACE. The hand spacing is the sort of layout clang-format collapses or rewraps into its own bin-packing, and then the grid is lost.

Rather than restructure the table to one entry per line, which would lengthen the test and lose the grouping, I'll put clang-format off/on markers tightly around the array initializer only. The struct and loop stay formatted as usual. Test behaviour doesn't change at all; there's nothing new to assert. What's worth checking is that a formatter run leaves the table intact.